The export tests have grown overlapping cases. A separate test for an unwritable target repeats setup that the independent-reader test already does, and its lead comment describes the reader test rather than itself. I want the unwritable-target case folded into the reader test so the suite is leaner. That check must still run on machines without Python's mido, so coverage does not depend on an optional tool.

Today UnwritableTargetFailsAndLeavesNoFile builds its own TempDir, one-note Song and Emitter. It asserts three things: exportSmfFile to a path under a missing directory returns false, it fills err, and it leaves the temp dir empty. Its comment talks about the independent reader, so it is misplaced. IndependentReaderSeesTheExpandedTiming repeats the same setup with a complex song and then reads the file back through mido. I'll merge the failure assertions into the reader test, right after its setup, and update the comment to cover both. This is part of a wider trim of redundant tests.

Order matters. The mido probe currently sits at the very top of the reader test and skips the whole thing. If I left it there, the failure check would quietly vanish wherever mido is missing. So the unwritable attempt and the fs::is_empty check go before the GTEST_SKIP. The emptiness check must also come before song.mid is written, or it would fail. The registers snapshot is taken before the failed attempt and compared after the successful export. So the merged test also pins down that neither export touches song.registers. The complex song in place of a single note doesn't change what the failure path checks.